The input builder is gaining narrator pauses: between paragraphs, around chapter headings and at the end of chapters. The text driver still treats them like tagged pauses. During a real run it draws a pacing wait before each one, as though it were a request. The dry-run plan also lumps them in with tag pauses and drops each chapter's line number. The plan should report narrator pauses separately and keep the line numbers, and real runs should not be slowed by these pauses.

Right now TTextDriver::Plan walks the pieces and adds each Pause or PausePara that has text to PausesMs and to the running position. It records chapters with only their text and position. PlanRequests calls sender_.PlanWait(pacer_.BetweenPiecesMs()) for every non-speech piece that has text, except chapter marks. With TPiece::Narration marking pauses the builder adds for a narrator, that wait is wrong. Such a pause sends no request, so there is nothing to pace, and every paragraph of a book would pick up an extra delay. I skip PlanWait when piece.Narration is set. Tag pauses, audio inserts and their waits stay as they are. Chapters and empty pieces still draw no wait.

For the dry run, narrator pauses still count toward PausesMs and the position. They are real silence. I also add them to a separate NarrationPausesMs, so the length line can say how much of the pause time falls between paragraphs and at chapters. The chapter entry now carries piece.LineNumber, which is 0 when no book mark gave one. The plan struct needs the new field and the chapter line number, and that still needs a look. A test should check that a book with narrator pauses plans no waits for them, and that the plan's totals and chapter line numbers come out right.